Memo objects do not come out right. Bracketed expressions in memo text show the raw value and ignore the memo's display format, hide-zeros setting and format suffix. Memo text is wrapped only while painting on screen, so a prepared page does not carry the wrapped text, and line breaks shift with the preview zoom or the printer. A memo split across pages loses track of the lines it still has to print, and export filters never receive memo lines at all. Wanted: formatted values everywhere, identical line breaks on every output device, correct page splits, and memo text in exports.

Today the hook table offers one drawing entry point for memo text: DrawMemoText(memo). TfrMemoView::Paint calls it between PaintFill and PaintFrame, and no canvas is passed, so the text code has to take whatever canvas the view happens to be on. Output into a prepared page goes through the generic view path and never reaches the text layout. TfrView::ExpandTag replaces each bracketed expression with frCalculate(expression).AsString(), which is the bare value with no display format applied. Nothing in the engine state keeps a memo's wrapped lines between the two parts of a split.

The cause is that memo text handling is split across the model layer and the engine at the wrong seam. Wrapping, measuring, page output and formatting all depend on the engine, which owns the parser, the current object and the export filter. So I am replacing the single drawing hook with whole-operation hooks. PaintMemo receives the memo and the canvas and owns the entire paint. OutputMemoToPage receives the stream. ExportMemoLine hands one line to the running filter, together with the output rectangle, its position and the frame bits it keeps. GetFormattedValue returns an expression's display text. A narrower "draw text only" hook would keep the model's fill-and-frame sequence, but output and export both need the same wrapped lines, so the engine has to control the whole operation.

Measuring is the other half. Line breaks must not depend on the device, so I am declaring frMeasuringCanvas(): a surface that measures at 96 dots per inch, draws nothing, and has its drawing state reset along with the process state. TfrMemoView::ExportToFilter can then set ExportMode for the duration of a paint on that canvas, using ScopedRestore so the flag is put back even if an exception unwinds. During that paint the layout reports its lines through the export hook. WrappedLines moves into TfrEngineState so the remainder of a split memo survives between its parts and is cleared when the state is reset.

Fallbacks need care. If GetFormattedValue is unset, frGetFormattedValue returns the plain text of frCalculate, which keeps ExpandTag's behaviour unchanged for code that installs no engine. If OutputMemoToPage is unset, the memo defers to TfrView::OutputToPage. If PaintMemo is unset, the memo paints fill and frame but no text, because the drawing hook is gone. The header needs a forward declaration of gdi::Canvas and the geometry header for TRect. Any place that installs DrawMemoText, probably the engine's memo layout installer, has to move to the new hooks, and I still need to check for other callers.

Tests should pin down the following. frGetFormattedValue uses the hook when it is set and returns plain text when it is not. ExpandTag uses it, and inserted text is not scanned again. Paint and OutputToPage dispatch to their hooks and fall back correctly. ExportToFilter leaves ExportMode as it found it and paints on the measuring canvas. Resetting the process state clears the measuring canvas's drawing state and WrappedLines.